The playing-time label under the storyboard promises more room than the disc really has. On an empty disc at the first quality it says "of 122 min", a figure taken from 4700 MB, but Start checks against the disc's 4483 MB mark. A project the label shows as fitting can therefore be refused when the user presses Start. The label's room should be exactly what Start accepts, at every quality and disc type, rounded down to whole minutes. Anything the label shows as fitting should burn, and anything over should be refused with matching figures.

Today the label computes its room from a 4700 MB disc at the chosen rate. That is where "0:00 of 122 min" on the empty disc comes from, and "of 112 min" in the usage-label case that sets the last two fields to 2 and 1, which are probably quality and disc type. Start's fit check works from the bar's mark, which is 4483 MB on the smaller disc. So the two disagree by a couple of minutes. The label can read as fitting while Start says "The titles need … MB, but the disc holds 4483 MB."

Swapping 4700 for 4483 in the label alone would not be enough. The label rounds seconds, Start rounds megabytes, and the two could still disagree at the edge. I want the bar, the label and Start to use the same figures. That means one routine for whole megabytes that a length takes at a given rate, one for the disc's capacity in whole megabytes, and one for the room in whole minutes, rounded down. Rounding down guarantees that any playing time up to the shown room passes Start's check. The megabyte routine also needs to handle odd input. Zero or NaN seconds give 0. Absurd lengths are held at a large cap so that no figure overflows. The label's seconds are rounded half up and clamped to a valid int.

As a result, the room at the first quality on the smaller disc becomes 119 minutes, and the quality-2, larger-disc case becomes 110. The label text itself, "Playing time: m:ss of N min", stays the same. Every storyboard expectation that read 122 now reads 119: the empty disc, the first three usage-label cases, the two clips joined by a transition, and the cleared title. The 112 case becomes 110. The main-window tests that check the default empty disc and the language fallback also move to 119, along with the empty-disc test's comment that cites 4700 MB.

The burn-page tests should pin the agreement down directly. For each quality and disc type, the title is set to exactly the room in minutes. The label must then show "room:00 of room min", and Start must queue a job without showing any box. The over case also needs a check. Two hours and 30 seconds at the first quality on the smaller disc must show "120:30 of 119 min" with the bar at 4518. Start must then refuse it with "The titles need 4518 MB, but the disc holds 4483 MB.", and no job should be queued.